The settings page loses the user's place after Apply. If an error card pushes Apply down, the outcome can land off screen. If a new language or theme rebuilds the page, it jumps back to the top. Separately, scroll bars stay invisible until the pointer is near, so a page that scrolls gives no sign of it.

Today the ScrollViewer header exposes no way to scroll a descendant into view. The "least scroll that shows the whole target" logic exists only inside OnDescendantFocused, so only focus changes can trigger it. I'll split that logic into a public BringIntoView(const Widget&) and have OnDescendantFocused call it. The settings page can then reveal its Apply footer after arranging, once bounds are valid. That is why the comment says the descendant must have been arranged: with empty bounds the function just returns. Doing it in ArrangeOverride rather than right away in Applied avoids measuring stale layout. A rebuilt page first gets its stored scrollY back, then reveals the footer. Focusing the footer instead would hijack keyboard focus.

For drawing, DrawChildren currently returns early unless the pointer hovers or a drag is active. I'll always draw the thumbs. They use kBarThickness when full and a thinner kRestingBarThickness line otherwise. The resting line is inset so it hugs the outer edge, and its radius is half its thickness. Tests should pin a few things. BringIntoView on a target taller than the viewport scrolls to its start. A target that is already visible causes no scroll. Resting bars are drawn at the edge.